The live terminal table gives no sign when the session has dropped something. Datagrams from another address, calls refused because too many are live, and call lists too long to read all disappear silently. An operator watching the table cannot tell that what they see may be incomplete. The table should say so in a footer, but only once something has been dropped, naming each kind with its count in readable singular or plural wording. On a short terminal the footer must stay visible, and the call lists should give up rows to make room for it.

Today RenderTable builds the header, the active list and the missed list. When the terminal height is known, it keeps the last line free and budgets 7 lines for everything around the two lists, so room is `size.rows - 1 - 7`. TableContent carries the caption, address, state and the two row lists, but no counters. ContentOf fills it from the Session. The session probably already counts strangers' datagrams, refused calls and too-long call lists, since the JSONL renderer now reads the same three counters. The table simply never receives them.

I'll add three uint64_t fields to TableContent and fill them in ContentOf from StrangerDatagrams, RefusedCalls and TooLongCallLists. A separate DroppedText function turns them into "Dropped: " followed by comma-joined parts, skipping zeros and picking "datagram from another address" or "datagrams from other addresses" and so on by count. When all three are zero the text is empty. Keeping it a free function lets a test check the wording without parsing the whole render, and the header can declare it. RenderTable computes the footer first, because it changes the height budget. The footer costs two lines, a blank separator and the text, so the surrounding lines become 9 instead of 7. After that the existing split between missed and active rows works as before, and the footer keeps its place while the lists shrink.

While I'm here, Chars does its own Windows-1252 decoding and maps C0, DEL and C1 to U+FFFD through a local kReplacement. That mapping is better shared, so I'll move it into Windows1252DisplayCodePoint next to Windows1252CodePoint and drop the constant. The behaviour stays the same: below 0x20, or 0x7F through 0x9F, becomes U+FFFD, and 0x9B still decodes to a printable character. The footer is plain ASCII built from numbers and fixed words, so Plain handles it directly.

Edge cases. With every counter at zero the output must be byte-for-byte what it was, with no extra blank line. With one counter the singular form is used exactly when the count is 1. On a tiny terminal the room clamps at zero through std::max, so the lists can vanish entirely, but the line count can still exceed the terminal's height.

The tests should check that an empty-counter render has no "Dropped". Each single counter should append exactly "\n" + footer + "\n" to the plain render, and all three together should produce the comma-joined sentence. On a 12-row terminal with several active rows, the output should have 11 newlines and end with the footer. The header comment describing the view also needs a sentence about the footer.